The three view modes (label strip, marquee page, mini page) each carry their own copy of the same work: moving the thread position on after a fetch, taking the new captions, choosing which new responses form a batch in dat or web mode, cleaning each body, counting messages and handling the end of the thread. The copies have already drifted in small ways, and every fix must be made three times. The modes should share one path for all of this, so they keep the same behaviour and each mode only adds its own cleaning, colours and page format.

Right now the mini builder defines its own BatchItem, countMessage, takeCaptions, takePositionStep and buildPage, and both entry points repeat the front half. createTextFromDatWebScrollMini calls advanceDatPosition, parses comboMax and walks datBatchIndexes over the record. createTextWebScrollMini trims before the first dt, splits the elements, reads the last number, calls advanceWebPosition, then walks webBatchElements and marks the last element. The marquee and label builders hold almost the same code, with small differences in the outcome enum and in which buttons they switch off. That duplication is the cause. No single mode is wrong, but three copies will not stay in step.

Elsewhere the marquee and label builders are moving onto a shared comment pipeline. It gives them a settings base holding label3, the footer, comboMax and intNextWhen1000, a build base with the outcome, captions and thread-end fields, a batch selector over a dat or web source, a per-response cleaning step and a message counter. The mini page should use the same pieces instead of keeping a fourth variant. I could lift only the mini's private helpers into a shared header. That would still leave three batch loops and three outcome enums, though, so I take the whole pipeline. Both mini entry points then become one-line wrappers that wrap the record or Text2 as a source and call a single buildMini.

Inside buildMini the mini-specific part stays small. It keeps the cleaning variant of no image links and lower-case only, turns each response into a miniCell with the server's number inserted as text through markupAsText, and counts each message. The outcome becomes the shared Shown, and cells is the size of the batch. The mini page collects no images, so I pass no image lists to the cleaning step. The one mode-specific flag, disableMiniCommand1, is now derived from the build's threadEnded together with the source being dat. The old code only set it once a page had been built. Whether that still holds depends on when the selector sets threadEnded, which I have to check.

The edge cases are the silent ends. These are an unusable comboMax, a web page with no dt, a last element without a number, and any batch element missing its body. The old code returned with whatever captions had already been taken. Now these come back from the selector as a batch that is not ready or not complete, and I return the build as it stands. The first-call path must still report alreadyFull and startCountdown without a page, and NothingNew must still change nothing. The counter must keep its odd rule: it jumps from 0 to 2 on the first message.

Other code must follow. The mini settings and build structs probably need to derive from the pipeline bases, and the main window has to read Shown instead of Page. The mini also takes its row limit from intMaxRow rather than the comboMaxRow text the other modes parse, so that field stays on the mini settings. The ResponseRecord and ResponseText includes are no longer needed here.

Tests should pin down, for both sources, the captions, the outcome for first call, nothing new and a shown page, the cell count and the page text. They should cover lngMsgCount starting from 0, and the lastWebElement handling on the final web element. They also need threadEnded, next and disableMiniCommand1 at 1001 in dat and in web mode, and a body-less element that returns without a page and without disabling Command1.